The command-line tool can find, extract, replace and sort within a single sheet, but it cannot search across several files at once, as the window's file search does. I want a `filesearch TEXT FILE...` command that writes every hit into a result sheet given with `-o`. It should accept `--ignore-case`, report the count on standard error, and fail when a file cannot be read. This lets scripts search across many files without opening each one.

The CLI already has a pattern for tools: `parseArgs` yields either an error string or a `ToolArgs`. A `Session` then builds a headless `App`, the tool runs, and `writeOutput` saves the result. For file search, I'd rather drive the existing logic than write a new search. That means filling `app.fileSearchDialog` (the text, case option and file list) and calling `tools::PrepareResultSheet` and then `tools::SearchFiles`. The result then matches the window exactly. Because files may come from different folders, I clear `txDir` and store absolute paths via `QFileInfo` in `lbFiles`, so each name carries its own folder.

Edge cases come next. Fewer than two positionals (text plus at least one file) is a usage error, and so is a `--range`, since it means nothing here. If preparing the sheet fails, I return `ExitFileError`. `SearchFiles` reports whether every file was read. I still write the output so that hits found before a bad file are kept, and I return `ExitFileError` if any file failed. The count message currently goes only to the status bar, which the CLI UI discards. So the UI has to remember the last status text, and I print it to `err`. The command also needs a declaration, a dispatch entry in `RunCli`, and usage and help text. A test should check the exit status, the count message, and the sheet layout (title, quoted path with cell name, text in B, empty row after the hits). It should also check that case matters without the option, that a missing file exits with 1, and that a missing file argument exits with 2.